The record a device keeps about itself (its name, uid, port and password) is called ServerInfo and is loaded and saved through loadServerInfo and saveServerInfo. That name reads as if it described a remote server, not this device's own identity. Discovery already deals in Device, so the vocabulary is mixed. Rename the concept across the code, including the evil_peer test tool, so the names say plainly what the record is.

The evil_peer tool includes core/ServerInfo.h. It loads its own identity with loadServerInfo, and it takes an empty onShareReq handler whose second parameter is a const ServerInfo reference. It also fills a ServerInfo named peer from client.getInfo for the receiver. The header, its type and its load and save functions are being renamed project-wide to DeviceIdentity, loadDeviceIdentity and saveDeviceIdentity. This file has to follow or it stops compiling. I keep the rename mechanical: the same fields (uid, name, port, pwd) and the same call shapes, with no behaviour change. I don't keep a compatibility alias under the old name, because a leftover alias would let the two vocabularies live side by side.

Other places change with it. The onShareReq signature in LanferryHttpServer and the getInfo out-parameter in LanferryHttpClient probably need updating. TransferSession, the CLI verbs, the test helpers and the desktop test fixture all call the old names. In TransferSession the discovery callback and the metatype registration also move from LanferryUdpServer::ServerItem to Device. No new test is needed. The existing HTTP server, attack and app tests compiling and passing again is the check that nothing in behaviour shifted.